Composing the time request needs a live sync session, because it reads the server and proxy from the session's environment. A background service that has its own server and proxy settings cannot build the same request without one. Only the session can produce it today. Request building should work from just a server address and proxy settings, and a session's server should be changeable after it is created.

Today `SyncSession::ComposeRequest` reads `env_.server` for host, port and secure. It calls `env_.proxySettings()` for the proxy. It adds the proxy and login only when `useProxy` is set, then wipes the copied password before it returns. Because the logic is a const member, nothing outside a session can reach it. The machine-settings path, with its own `ProxySettingsOf`, probably needs it.

I'll pull the body out into a free function, `ComposeTimeRequest`, that takes the server and a by-value `ProxySettings`. Taking the settings by value keeps `WipeText` clearing a local copy and never the caller's data. The member then just forwards `env_.server` and `env_.proxySettings()`, so session behaviour stays the same. I'll declare the function in the header, and add `SetServer`, which moves a new address into `env_.server`. A test should check three things: without a proxy there is no proxy on the request and no login, with a proxy the login is set, and the caller's password is left untouched.